When a requested COM number has no device, setCommPort builds its "no such port" message inline. Other code also needs to say which ports the system has, sometimes with each port's device path listed. The wording should be shared so every report of a missing port reads alike.

Today SerialPortAdapter::setCommPort calls comDevice, and when that returns empty it walks devices_() itself. Every non-empty entry at index n-1 becomes "COMn". It then fails with either "no such port: this system reports no serial ports" or "no such port: this system has …", joined with ", ". That logic belongs with the device helpers: orderComDevices, comDevice, and the COM numbering are defined there. A second caller that wants to list devices next to the names would otherwise copy this loop.

I'll move the loop into the device-helper module and give it a flag that appends " = <device>" to each entry. setCommPort passes false, so its message text stays exactly as it is. Gaps still matter: empty entries are skipped but still count toward the numbering, so a list with a hole reports "COM1, COM3". A test should pin both wordings, an all-empty list, a list with gaps, and the device-listing form.